Big layers can't be turned into one usable KML document. Users want the option to write the layer as region-based tiles inside a KMZ archive, so a viewer loads each tile only when it comes into view. The save dialog should propose a .kmz name when this option is on.

Right now Choices() copies the save-page checkboxes into ConversionChoices, but nothing in it asks for tiling. CreateKml always proposes the input's completeBaseName with ".kml" and hands that to dialogs_.SaveKml. Once the save page has a "KMZ of tiles with regions" checkbox, its state has to reach the writer through Choices() as c.regions. The proposed name should also end in ".kmz" when the box is ticked, because tiles only make sense inside an archive.

I'll do that with a ternary on CheckRegions->isChecked() at the point where the proposed name is built. The dialog can then read the suffix and start on the KMZ filter with a kmz default suffix. Sending a separate flag into SaveKml would also work, but it would duplicate what the extension already says. One edge case: the user may pick the .kml filter anyway while regions is on. How the writer handles that still needs checking. A test should pin down that c.regions follows the checkbox and that the proposed path ends in .kmz only when the box is checked.